Two things in the constant-folding step need work. First, every binary expression whose operands are all literals becomes a freshly made literal, and the old operand literals are freed, even when one of those operands could simply hold the computed value. That wastes one allocation and one free per fold. An operand that another expression also uses must never be changed, though. Second, the declared-types lookup should do less work up front when many names are declared, yet it must answer exactly as one table of all declarations would, whatever the order of declarations and questions.

Today `ExpressionModifier::replacement` gets the literal arguments and the function, computes the value, and always returns `utils::create_literal(new_value)`. For a binary expression whose operands are two literals, the new literal replaces the expression, and the two old literal nodes are dropped. That is one node made and two freed, when one of the operands could have held the result. I want a path where a binary expression can offer its operand slots. The computed value then goes into one of those literals, and that operand is returned in place of a new node.

Reusing any literal operand is the obvious shortcut, but it is wrong. A node can stand in more than one place: gate inlining probably leaves shared operands, and tests also build trees that reuse a node. Writing into a shared literal would silently change the other expression. So an operand is offered only when nothing else holds it, and only when the expression being replaced is itself held nowhere else. A link held by two chains must keep its own literals even though its parent folds. The value's class must also match the literal's class: an integer goes only into an `IntegerLiteral`, a real only into a `FloatLiteral`, a boolean only into a `BooleanLiteral`. Otherwise I fall back to `create_literal`. The reused literal also gets its span cleared, so the result is indistinguishable from a newly created literal, which carries no span. The plain `replacement` keeps its behaviour by passing no reusable operands.

The edge cases are in the class and sharing rules. `0 * 0.125` with the real held elsewhere yields a real, and the integer operand cannot take it, so a new `0.0` appears and the shared `0.125` stays. `1 < (1 + 1)` first folds the inner sum, possibly into one of its own literals, and then yields a boolean that no integer operand can take. A shared literal appearing both at the top of one expression and deep in a chain must print unchanged afterwards.

For `DeclaredTypes`, `declare` currently copies the name, hashes it, and pushes a note, while lookups go through `slot_of` on one table. I want declaring to be only the copy plus a note. Names that have been asked about keep a table of their own. Other notes wait, and are hashed and placed only when a new name is asked about. This means splitting the name copy into a helper and moving the probing into a table type with a const `slot_of`. The risk is ordering. A note for a name already in the table can arrive after its question, and waiting notes for different names can interleave. The answers must still follow the existing rules: one known type answers that type, two different types answer unknown, repeating the same type keeps it, and a declared unknown conflicts with a known type.

The tests should pin both parts. For folding, a table of rows builds statements around a shared node, runs `ExpressionsOptimizationStep`, and checks the printed program and the shared node printed afterwards. The rows cover a shared literal, a shared link, and a value of another class. In addition, parsed sources such as `(1 + 2) * 3 + x` should check that the computed side of the remaining sum has no span.

For the types, rows of steps ("+name:type" declares, "?name:type" asks) replay orderings against a fresh `DeclaredTypes`. They cover a question before any declaration, declarations made before another name is asked, conflicts on either side of a question, a declared unknown, and waiting notes interleaved with names already asked about. The test file needs `<functional>`, `<map>`, `<string>` and `<vector>` for these tables.